The web page can find the temperature for a given viscosity, but it cannot answer what two oils give when mixed. Users want to enter the 40 °C and 100 °C viscosities of two oils and the mass share of the second, then read the blend's viscosity at both temperatures, or a clear message when an input is bad.

The page-answer layer today offers TemperatureForViscosity. It parses text with TextToNumber and formats the answer with FormatNumber. It catches Error and returns the message in a PageAnswer. I want a blend answer built the same way. It parses the fraction once, then calls BlendKinematic at each temperature, once for 40 °C and once for 100 °C. It joins the two "cSt at" parts with a comma. Looping over a small tuple of pointers to the two input pairs with their suffixes keeps the parse-and-format step in one place. Any failure, including a fraction outside 0 to 1 (which BlendKinematic probably rejects), falls through to the same catch, so the message is the first failure.

The Emscripten glue also needs a blend binding. I pull the PageAnswer-to-val conversion into a shared helper for it. The header gets a declaration with the text format. Tests should pin both endpoints: fraction 0 gives the first oil and fraction 1 gives the second. They should also check an intermediate case ("0.370605" gives "100 cSt at 40 °C, 14.059 cSt at 100 °C"), plus failures for 1.5, for "half" and for a non-numeric viscosity.